Count options such as "num permutations" and the export precisions accept fractional values like "9.5" today. A count should only take whole numbers, written optionally as "10.0", in its range. Stored saved-option values should be checked the same way, so that non-whole counts are refused there as well.

At present, IsStoredValueOfRow treats kCount exactly like kNumber. It falls through and checks only that dValue lies between row.dMin and row.dMax, so a stored 3.5 passes for a count. The text check has the same gap, because kCount accepts any unsigned decimal. Some rows are declared as CountOption even though they really hold fractions, such as "autocorr errors" and "madwd psi value". Also, Int32Option is a NumberOption even though it is meant to be whole. So the class meanings are mixed up. I am tightening kCount to mean a whole number. For the stored-value side, I split kCount off and also require dValue == std::floor(dValue). This needs <cmath>, which is probably already included, but I should check. I could round instead, but that would silently accept bad values.

Other changes go along with this. The text parser should accept "4.0" but refuse "3.5". A minus sign should be allowed wherever dMin is below 0, so that Int32Option can become a CountOption. The two fractional rows should move to NumberOption, which needs a words parameter so "estimated" still works. Tests should pin "10.0" as accepted and "9.5" and "7160.5" as refused.